The expand benchmark always runs its whole sequence: open the material, expand all, find, collapse all. When I want to profile just the loading of a large material, for example under perf, the later steps add a lot of unrelated samples and time. I'd like a way to run the benchmark so that it opens the material, reports that single step, and stops. Usage and output for normal runs stay unchanged.

Right now main expects argv[1] to be the material path and an optional argv[2] to be the find text. It builds a const vector of Step entries, "open", "expand all", "find" and "collapse all", and runs each one under a TickWatch and QElapsedTimer. For a perf recording of only the load, that is too much. I'll accept a leading "--open-only" argument. If argv[1] matches it exactly (via strcmp, which means including <cstring>), I decrement argc and advance argv. That way all the existing positional handling, including the argc < 2 usage check and the optional FIND_TEXT, works unchanged on the arguments that follow. I considered proper option parsing with QCommandLineParser, but one leading flag doesn't justify it, and accepting the flag only in first position keeps the argv shift trivial.

To limit the run I'll make the steps vector non-const and resize it to 1 when the flag is set. That keeps "open" as the first entry and reuses the same timing and printing loop, so there's no second code path to maintain. The edge case is "--open-only" with no material after it. After the shift argc is 1, so the usage message, updated to show the optional flag, is printed and the exit code is 2. The header comment should also document the new invocation. Worth checking: a run with the flag prints exactly one "open" row, and runs without it behave as before.